Message-box titles such as "!!! Zav - Attenzione - !!!", "!!! Zav - Informazioni - !!!" and "!!! Attenzione !!!" are retyped as local constants or inline literals in each form and project operation. The translation of raw database errors into Italian text sits in the shell project area, so forms outside that area show raw `error.message()` instead. The project archive operations (create, open, delete, duplicate, upgrade) should use one shared set of titles and the shared database-failure wording. Titles would then stay identical across dialogs, and every caller would get the same readable error.

Right now the archive operations file defines its own TitleAttenzione, TitleZavAttenzione and TitleInformazioni at file scope and passes them to its dialogs().msgBox calls, except the ones titled TitleCopia, TitleDuplica or TitleUpdate. It also calls databaseFailureText, an unqualified function reached through shell/project/databasefailure.h, inside the zav::shell namespace. Other forms do the same thing differently. frm_virgola and frm_datiprg spell the title literals inline, and frm_virgola reports a DbError with error.message() directly. The titles drift per file, and the readable database wording is not available to code that does not sit under shell/project.

I am moving databasefailure into the engine layer, as engine/databasefailure.h in namespace zav::engine, and introducing a shared engine/messagetitles.h with engine::MessageTitle entries. After that, this file has to follow. The include changes to the engine header. Every databaseFailureText call becomes engine::databaseFailureText: in upgradeFailures, layoutProblems, the catch in openProject, and the NotUpgraded and Unreadable branches of upgrade. The three local title constants go away in favour of MessageTitle::Warning, ZavWarning and ZavInformation. ZavWarning replaces every former TitleZavAttenzione use: reportPathNotFound, acceptName, reportNotWritable, reportFileFailure, the folder and open failures in createProject and openProject. ZavInformation covers reportInUse and the deleteProject questions. Warning covers the "file già esistente" prompts in createProject and duplicateArchive.

I keep TitleCopia, TitleDuplica and TitleUpdate local. They are specific to copy, duplicate and upgrade and are not part of the common vocabulary, so promoting them would only clutter the shared header. A narrower alternative would be to keep databasefailure under shell and just share the titles. That would not solve frm_virgola, which wants the readable text too, and the engine is the natural lower layer for both pieces.

The main risk is a silent change in visible text. The shared constants have to carry exactly the strings the local ones held. "!!! Attenzione !!!" and "!!! Zav - Attenzione - !!!" are different titles and must not be collapsed. The same goes for "!!! Informazioni !!!", which frm_virgola uses as MessageTitle::Information, versus "!!! Zav - Informazioni - !!!". The second risk is that the wording itself shifts in the move. In databaseFailureText the reading table is only reformatted, so the patterns and Italian messages should be identical. upgradeFailures still splits on the first newline with section(u'\n', 0, 0) and section(u'\n', 1), so it depends on that layout staying the same. Every other dialog should keep its current buttons and icon.

Elsewhere, archivechecks must call engine::reportDatabaseError. frm_datiprg and frm_virgola switch to the shared titles, and frm_virgola routes its DbError through engine::databaseFailureText. Any remaining includes of shell/project/databasefailure.h, and any unqualified reportDatabaseFailure or databaseFailureText calls in the shell namespace, still need a look, since they will no longer resolve. The build files probably need the moved source listed under the engine target rather than the shell one.

A test should pin the title strings: each MessageTitle value equals the literal it replaces. A test driving reportPathNotFound or acceptName through a fake dialogs() should see title "!!! Zav - Attenzione - !!!" and the same icon as before. For databaseFailureText under its new namespace, "malformed" or "corrupt" should still map to "L'archivio è danneggiato." A two-line result should still let upgradeFailures take the first line per field and append the remainder once.